The fuzz target for a server's answer no longer matches how the notifier treats a download. Body bytes never pass through the check that reads response header lines, so that code gets no fuzzing. Every successful body is also written out as the local news file, while the notifier should only replace its local copy with a body that actually reads as a news file, minus any byte order mark. The harness should follow the real path. It should also fail loudly if a body containing NUL bytes is accepted as a news file.

Right now the harness reads a status, a cap and a chunk size, then feeds the body into an HttpBody in chunks. It checks that the kept text and the overflow flag agree with the cap, and reads the first line as a URL. If ClassifyStatus says Success and nothing overflowed, it re-lines the text, checks the lines are well formed, and writes kept.Text() unchanged to a temp whatsnew.new before calling EvaluateNewsFile. Two things have moved on since then. The HTTP client now passes each header line through plat::HttpFraming::Check. And the notifier should probably only accept a body that heraldex::WhyNotANewsFile leaves empty, storing it through WithoutByteOrderMark.

For the framing check, I split the body at '\n' and keep the newline on every line except an unterminated last one. That matches what a header callback receives. I use one HttpFraming for the whole body because its remembered length and Location carry over between lines, the same way a single Progress lasts for a whole Get. I ignore the refusal text; the point is only to reach the parser with arbitrary lines. This reuses the body bytes rather than adding a separate target. An empty body skips the loop, and a lone "\n" gives one line. std::min needs <algorithm>.

After the status gate I ask WhyNotANewsFile for a reason. If there is one, I return without writing anything, the way the local copy is kept when a check fails. If there is none but the text contains '\0', I abort, since a body with NULs must never count as a news file. Only an accepted body is re-lined and written, and it is written with the byte order mark stripped. The header comment needs updating to describe this order. Tests should pin down that a BOM-prefixed file evaluates like the same file without the mark, and that a NUL-bearing body is refused.